The window tests assume every run has a 1920×1080 X display. They size the main window to exactly that and expect screenshots of that size. On any other screen resolution, the windows spill past the display or leave part of it empty, and the size checks fail. The tests should fill whatever screen they run on, and they should still pass and produce screenshots there.

The main-window page test today calls setGeometry(0, 0, 1920, 1080), then expects window.size() and the saved screenshot to equal QSize(1920, 1080). The styled-window tests, the session helper fullScreenSession and the presets strip test hard-code the same rectangle. saveScreenshot already paints onto an image sized from QGuiApplication::primaryScreen(). So on a non-full-HD display the window size and the picture size no longer match the literal, and the test fails even though nothing is wrong with the UI. I'll add a small helper, screenGeometry(), that returns the primary screen's geometry. Every test will set the window to the screen's geometry, and the page and styled-window tests compare against its size. The test name gets renamed too, because it no longer promises full HD.

Screenshots from different resolutions shouldn't overwrite each other in the same directory. I'll keep the 1920×1080 shots where they are now and put any other size in a "WxH" subdirectory. The full-HD output path stays stable, and other sizes stay separate. Using the screen's full geometry, not only its size, also covers a primary screen whose origin isn't (0,0). The test should pin down three things: the window matches the screen size, the current page lies inside the window rect, and the saved image matches the screen size.